The output-test helper header keeps its own copies of temp-folder setup and teardown and of whole-file reading and writing. Other tests likely have the same code, so fixes land in one copy and not the others. The output tests should use the shared test foundation for temporary folders and byte I/O. Their behaviour should stay the same, including the trailing "/" on the folder path.

Right now TempFolderTest makes its folder in SetUp with mkdtemp from a "dorvane-output-XXXXXX" pattern under temp_directory_path. It asserts success, appends "/" to get FFolder, and in TearDown calls remove_all and ignores the error code. ReadWholeFile and WriteWholeFile open binary streams directly, which is why fstream and sstream are included. The shared tests/foundation/TempFolder.h already offers TTempFolder, with a Path() that ends in "/", plus ReadBytes and WriteBytes. So I'll include that header and hold a TTempFolder member. FFolder becomes a const string initialised from FTemp.Path(). FTemp has to be declared before FFolder so it is built first. Then I can drop SetUp, TearDown and the two stream headers. I'll keep ReadWholeFile and WriteWholeFile as thin forwarders so that callers I haven't updated still compile.

The test files for DIF, ZIP, LibreOffice and the spreadsheet writers should call ReadBytes and WriteBytes directly. The trailing slash matters. The LibreOffice test takes FFolder.substr(0, size - 1), and every caller joins names with FFolder + "name". FolderNames still lists FFolder, so the cleanup inside TTempFolder needs checking to confirm it removes the whole tree the way remove_all did. A failure to create the folder used to be an ASSERT inside SetUp. I need to check how TTempFolder reports that failure. The existing tests that replace a target, follow a symlink, or fail at a step should pass unchanged, and they pin down the byte-exact round trip.